An item that sets its drive motor efficiency to 0 ("as the motor") loses that setting on open: it comes back with the motor's efficiency, so a save and reopen changes the project. Only files that predate the drive motor efficiency should take the motor's value.

Today StoreReal fills in the drive motor efficiency while the MEF value is being stored. If the feature is not disabled and the record's DriveMotorEfficiency() is still 0, it copies the motor's number across. That check cannot tell an old file without the key from a file that deliberately wrote 0. The result also depends on key order. A DME of 0 before MEF is overwritten. A DME after MEF happens to survive. So the fallback belongs after the whole item is read, and it should depend on whether the item carried the key, not on the value being 0.

I'll have StoreReal only note that a DME key was seen, in a per-item flag. OpenSection resets the flag at the item start, and CloseItem applies the motor fallback when the key was absent.

The writer also has to change. It skips keys equal to the default record's value, so a 0 would vanish and come back as the motor's value. It should write the 0 whenever the motor efficiency is nonzero.

Tests should cover:
- an explicit 0 survives in both key orders
- an item without the key takes MEF
- with the feature disabled, the fallback does not run
- a write/read round trip keeps the 0